The simulated trading service keeps what it knows about each symbol in separate places: whether any account trades it, the session clock read from its description, and how far its resting orders have been matched. Every touched quote then looks the symbol up in each of these and again in the market table. I want each symbol's state kept together and its market entries reached directly on each quote. A continuous contract must still work when it moves to a new description or contract: trading hours re-read, and parameters written to the new contract's instrument.

Today SimTradeService holds `watched_` (a set of symbols), `sessions_` (a SessionClocks map of symbol to description and clock) and `matched_upto_` (symbol to time). In AfterApply, each touched node is checked against `watched_`, its quote is copied out of `market_`, and RefreshMarket looks up the clock in `sessions_`, finds the instrument with `market_.InstrumentOf(exchange, id)` and stores the quote with `SetQuote`. MatchBarPath then looks the symbol up in `matched_upto_`. That makes several hash lookups on the same key per quote, and three containers that must agree. I will replace them with one per-symbol slot holding the watched flag, the held description, its SessionClock, pointers to the symbol's instrument and quote in the market table, and an optional matched-up-to time. The table keeps a count of watched slots so AfterApply can still return early.

Caching pointers is only correct if they are refreshed at the right moments. The quote pointer and clock depend on the description, so I reread them when `ins.info` changes or there is no quote yet. The slot keeps the shared_ptr, as SessionClocks did, so a freed description's address cannot match a later one. The instrument pointer also depends on the contract, so it is refetched when the description changes, when it is null, or when its `instrument_id` differs from the record's. A continuous contract can roll over without a new description. I still need to check that `InstrumentOf` and `QuoteOf` in MarketTable return references that stay valid when other entries are added.

MatchBarPath now takes `from` as a parameter and runs only when the slot has a matched-up-to time. This keeps the old rule that a symbol is never bar-matched before its first refresh. When no quote exists yet, `before` becomes a default SimQuote. The public RefreshMarket uses the slot, and a new Watch replaces direct inserts into `watched_`. The call sites that inserted probably need updating. The test should walk one continuous symbol across two descriptions and two contracts. At 9:30 and 13:30 it should check the quote's trading flag in the market table, and that the slot's instrument is the one for the current contract.